The colour a caption uses for disabled text is not covered by any unit test, so a change to its fade could slip through unnoticed. It should be a pure rule, testable on its own like the swatch outline colour, that maps each channel to half its value plus 100.

The pure rules, such as SwatchOutlineColor and ChooseButtonFace, sit in the widget helpers with unit tests beside them. The disabled caption colour is probably worked out inside the caption panel's paint path, which only the window-level smoke rounds reach. Those rounds paint a caption but check no colours. I am pulling the rule out as a helper that takes and returns a colour ref, using RedOf, GreenOf and BlueOf, and building the result with MakeColorRef. A pixel test through a painted window would be heavier and would depend on fonts and layout.

The test should pin integer truncation and both ends of the range. Zero becomes 100. An odd 1 truncates to 100, and 60 becomes 130. The top value 255 becomes 227, so no channel can pass 255. 200 stays at 200. I need to check that the paint code calls the new helper rather than keeping its own copy of the arithmetic.